Every procedure module (the aag module, for example) hand-writes the same four frame-check functions for vosz, dsko, ncsz and dbfe. Each one only forwards to the shared kit with that module's own profiles. The copies are long, easy to let drift apart and easy to get wrong when a new procedure is added. Each module should get these four entry points from a single shared definition, and their signatures and behaviour must stay exactly as they are now.

Right now the aag module defines check_aag_vosz, check_aag_dsko, check_aag_ncsz and check_aag_dbfe by hand after its anonymous namespace. Each body calls check_vosz, check_dsko, check_ncsz or check_dbfe with kVoszProfile, kDskoProfile, kNcszProfile or kDbfeCodes. Only the procedure name in the function names differs between modules; the profile names are the same in each. A template can't make that name, since the callers link against check_aag_vosz and similar. So I'll put a macro, TVR_DEFINE_FRAME_CHECKS(procedure), in the shared header next to walk_section. It pastes the procedure name into each function name.

The catch is name lookup. The macro refers to kVoszProfile and the other profiles without qualification, so it has to be expanded inside the module's namespace and after those constants are defined. In aag that means after the anonymous namespace and before the close of tvr::aag, and I'll note this in the comment above the macro. The signatures in the macro must match the existing declarations exactly, including noexcept. Every other procedure module probably has the same block and still needs a look. A build that links the existing callers, plus the current frame-check tests for aag, should confirm nothing changed.